Building a ticket printer today means hand-assembling a long bundle of ten separate collaborators: settings, messages, sound, print service, error sink, file system, workspace, access, environment and a path-resolving lambda. Every test and tool repeats this wiring. The printer should instead take the program's shared services and the table session that already hold these pieces, so callers stop rebuilding them and cannot wire them inconsistently.

Right now `TicketPrinter` takes a `TicketParts` struct of references. It holds settings, messages, sound, print, errors, fs, workspace, access, env and a `resolvePath` function. The test that checks unwritable output rebuilds this whole struct just to swap in a failing print service. It pulls pieces from the yard and adds a lambda over `y.paths`. The sample-form test and the command-line tool each build their own version, with their own messages and sound players. The printer should take `app::Services&`, a `yard::TableSession&` that owns the workspace and shared access, and the `expr::Environment`. The environment stays a separate argument because form expressions need it and it is built on top of the tables.

For this test I need a way to keep all of the yard's services except printing. I'll give `TicketYard` a `printingTo(print::PrintService&)` helper that copies the service bundle with only the print service changed. Then the test can build `printer(services, y.tables, y.env)`. The returned `Services` holds references, so it has to live in a local for as long as the printer does. The test should still show that a failed write raises exactly one error with `GenCode::Print` and that `PROPRN` returns false, so nothing gets counted.